When a word frequency list is counted with its spread across files, exporting it to a table drops the Range and DP figures the window can show. Users want those columns in the export when asked for, so the saved sheet matches what they see.

Today WordFrequencyExportTable writes Word, Word Class, F and F %, plus CF and CF % when the list is sorted by frequency, and returns early after that. A list counted with its spread carries per-word Range and DP, but the export has no way to include them. I'll add two booleans, range and dp, both defaulting to false so existing callers keep today's output. The column list is computed once, so the row lambda has to match it. The cumulative branch can no longer end the row with an early return; it has to fall through to the spread columns.

The edge case is a caller asking for Range or DP on a list without spread. Then the cast to TWordSpreadInfo would be wrong, so in the implementation both flags should be ANDed with list.HasSpread(). Range is written as an integer and DP with 4 decimals. The copy-to-clipboard path probably needs matching WithRange and WithDP options. Tests should check the column order with and without cumulative sorting, the 4-decimal DP, and that the flags are ignored on a list without spread.